The editor behaviour (key and mouse selection, a refused and an accepted edit, picking the icon by typing, the unit switch, a bad icon cell, a rejected route name) is only tested on a small hand-written route. The one test that drives a real converted GPX file never edits it the way a user does. These checks should run on the converter's actual output, and that same session should end in the exact saved file. Then a refused edit, a bad cell or a failed save is proven to leave no trace in what is written to disk.

Today editWaypointsThroughTheEditor loads the GoodRoute fixture and walks the editor. It moves down with the keyboard, clicks row 3, tries "TOO LONG", types "skI" into the icon box, accepts " HOME ", switches the unit, puts "y" in an icon cell and repaints three times, then tries to save as "Trip_1". gpxToDeviceRouteEndToEnd is separate. It loads lake-shore.gpx through the real converter, sets a distinct icon and the name "X" on each row with the icon macro off, and saves. It then compares the saved bytes against the converter's own lines with names and icons put in. The two never meet, so nothing shows that those stray edits leave the bytes written for a real converted route untouched.

I want to fold the editor walk into the end-to-end test and drop the separate test. The converted route has its own names: row 2 is "Castle hill". So the HOME check becomes "HOMECastle hill24". The unit check reads ColTotal of row 9, the last waypoint, not row 3. The refused "TOO LONG" edit no longer gets its own name check. Instead the final dialog list starts with "Input Length Error (Name)!", which shows the refusal happened, and the exact file comparison at the end shows it changed nothing.

Ordering needs care. After the repaint loop I put "24" back into the icon cell of row 2. The per-row loop would overwrite it anyway, but restoring it keeps the later steps from tripping over a bad cell. The "y" error still has to come from drawing alone, exactly once, before the Trip_1 save attempt. The Trip_1 save goes after the screenshot, so the picture shows the real session state, and just before the real "Lake shore" save. The expected dialog list is then the whole sequence: length error, the 'y' integer error, "Input Char Error (Route Name)!", and "save as Lake shore.RTE". This replaces the old check that compared against the save message only.

The keyboard step moves to the end of the loop. The last selected row is 8, so Key_Up lands on row 7, which shows "X" and icon 42. That comes from iconOf, since the old local list named icons now clashes with the combo box pointer and needs a new name. The QSignalSpy on routeMeasured starts before the load. The count I expect after the key press is 12. That covers the load and each press of the update button, including the refused one, as the old test's count of 3 after load, refusal and HOME already implied. It also shows that neither the mouse click nor the key press remeasures. I should double-check that the unit switch does not emit routeMeasured, since the old test never counted after it.

The whole test is skipped when the converter is missing. Folding the editor checks in means they are skipped too on such machines. I accept that, because the checks on GoodRoute tied these behaviours to a fixture and not to what users actually load. If that coverage matters elsewhere it probably needs a look, but the drop-file and other tests still load GoodRoute.

The test should pin down the typed icon text and index "skI24", the HOME row-only rename with the icon on every row, and the length label matching the last total in km. It should also pin the selection-only refresh with its measure count, the full ordered dialog list, and the saved LAKE.RTE equal to the converter output with only the name and icon fields replaced.